The shared program object, which loads and keeps the window models, is tied to the toolkit-free core and yet has to know every job's model, including the cylinder utility's picture folder. Both the windowed program and the batch program should get the same windows from one shared table kept outside that core. The core should only make whatever model is registered for a window. Then adding or changing a job window no longer means editing the core, and the core no longer depends on the jobs.

Today Programma holds m_cartellaImmagini, set through setCartellaImmagini and used only for the cylinder utility's two pictures. That suggests the code building each window's model lives inside Programma and names each model class: hoist, conveyor, screw, reel, chart, utility. So the shell depends on every job, and a detail like the picture folder leaks into its interface. My plan is for Programma to keep a map from FormId to a factory and to expose one registra call. A factory is a std::function that takes the FormId and the Ambiente and returns a unique_ptr<FormModel>. I prefer this to a virtual factory interface or an abstract hook on the host. A callable can capture what one window alone needs, such as the picture folder for the utility. It can also capture the Programma, so the tension chart can ask for the live reel model's opt_avv() and fall back to var().aspoAvvolgitore once the reel window is closed. Passing the FormId lets one class serve several windows, as ViteModel and AiutoModel do.

Every place that constructs a Programma must now register the table: the windowed main, the batch calculator, and each test fixture. The picture folder moves from the setter into that registration. The loading code still needs a look, because it should look the factory up in m_fabbriche rather than construct models itself. It also has to decide what happens when a window has no factory. Tests should check that every window used opens with its model, and that the chart follows the reel choice both while the reel window is open and after it has closed.